The floating bar style and the choice of accompaniment input can be read by the QML front end but not changed from it. The style property is read-only. The list of sound-server inputs the state already holds is not available to QML at all, so the settings panel cannot offer a picker for either. Users should be able to switch the bar between capsule and notch, and pick the input to follow, from the panel. The choice should then be stored, displayed and take effect right away.

Today AppState exposes floatingBarStyle to QML through floatingBarStyleRaw with only a NOTIFY. The typed setFloatingBarStyle exists and persists the raw value under "floatingBarStyle", but QML cannot call it with an enum. The channels list is held as QList<AudioChannel> and has a setter, but it has no Q_PROPERTY, and QML cannot see a list of that struct directly anyway.

For the style, I am adding a WRITE accessor that takes the raw text and maps it through floatingBarStyleFromRaw. It calls the typed setter only when the text parses, so anything other than "capsule" or "notch" changes nothing. I prefer this to registering the enum with QML. It keeps the raw text as the single QML-facing form, and that form already matches what is persisted. For channels, I am adding a read-only property that converts each AudioChannel to a map with "name" and "uid", kept in the sound server's order. It notifies on channelsChanged, which setChannels presumably already emits; I still need to confirm that. Picking a channel does not belong in the state. It goes through a new SongTracker::chooseChannel, which ignores unknown uids, stores the uid in settings, sets the channel name and status, and restarts the transposer. The QML side still needs wiring to call it.

Tests should pin down a few things. An invalid raw style leaves the style unchanged and persists nothing. A valid raw style round-trips through the read accessor. The channels property mirrors the list's order, name and uid. chooseChannel with an unlisted uid touches neither the settings nor the transposer.